When a second console event arrives on Windows while the first is still being handled, the process ends with an exit status that says nothing about the form. A script should be able to tell from the status that the save was cut short and the form lost.

Today onConsoleEvent uses InterlockedExchange on `ending` to spot a repeated event. For that second event it returns FALSE, so the default handler ends the process with whatever status it picks. That status is unrelated to the new exit-status scheme in the closing code. That scheme uses 0 or 128 + the signal when the form is in "save.set", kExitFormInFallback when it went to a fallback file, and kExitFormLost when it was saved nowhere. On GTK, exitNow already moves from 128 + signal to kExitFormLost for the same situation, since a save interrupted mid-way leaves no file that can be trusted. Windows should match.

So for the second event I call TerminateProcess on the current process with kExitFormLost. That needs "editor/closing.h" included. I keep the FALSE return after it as a fallback. The first event's path is unchanged: it posts kEndSessionMessage and returns TRUE for Ctrl+C or Ctrl+Break.

The exit status itself is pinned down by the exitStatus test on the closing side. The handler's double-event path probably needs a manual check on Windows.